When config.ini holds a Language, File Format or File Suffix value that is not one of the list entries (for example Language 5 or -1), the Options dialog shows the wrong thing or nothing at all for it. The preview of the export name follows the raw number instead of what the program actually does with it. Pressing OK then overwrites the stored value even though the user never touched that list. I want each list to show the entry the program really acts on. A stored value should stay exactly as it was unless the user picks a different entry.

Today the constructor selects list entries straight from the stored integers: Select(m_languageList, m_choice.m_nLanguage) and the same for the file format and suffix. The preview edit also passes m_choice.m_nFileSuffix directly to OptionsPreview. In ApplyChoice, each value is replaced by std::max(0, list->GetSelection()). So a stored Language of 5 probably leaves the list with no valid selection. OK then writes 0, which is English, while the program had been running in Traditional Chinese. That is a silent change to something the user never looked at.

The cause is that the program reads these numbers more loosely than the lists present them. Any Language other than 0 or 1 is Traditional Chinese. A File Format other than WithHeader writes plain data. A File Suffix other than FileCount or Customised names by timestamp. The dialog needs a mapping from the stored value to the list index the program acts on. I'll add LanguageListIndex, FileFormatListIndex and FileSuffixListIndex in the options model next to OptionsStartChoice. Putting them in the model, not in the view, keeps them testable without wx. I'll also update the m_nLanguage comment, since "2 Traditional Chinese" undersells what the program does.

For writing back, one simple option is to store the mapped index. That would normalise 5 to 2 and behave the same in practice. However, it still rewrites config.ini behind the user's back, and the preference should be left exactly as it was. So I'll keep a copy of the starting choice in a new m_start member, assigned right after OptionsStartChoice. Then WrittenListValue(stored, shownAtStart, selection) returns the stored value while the selection equals the index shown at the start, and otherwise returns the selection. It also returns the stored value when the selection is negative. That covers the no-selection case that std::max(0, …) used to turn into 0.

One edge case matters here. If the user changes a list and then changes it back to the starting entry, the raw stored value is kept. That is fine, because it means the same thing to the program. The comparison has to use m_start and not m_choice. OnSuffixChoice probably updates m_choice.m_nFileSuffix as the user picks, so m_choice no longer holds the original value by the time OK runs.

The preview has to use FileSuffixListIndex too, both in the constructor and in OnBaseNameText. Otherwise OptionsPreview would cast an out-of-range integer to FileSuffixMode and show a sample that does not match what export will do. OnSuffixChoice likely stores a list index already, and mapping an in-range index leaves it unchanged, so applying the mapping everywhere is harmless. I should check that OnSuffixChoice still builds its preview consistently with this.

The test should cover a table of stored values: 0, 1, 2, 5 and -1. For each one it should check the shown language, file format and suffix index. Stored 2 gives 2, 0, 2. Stored 5 and -1 give 2, 0, 0. Then it should check WrittenListValue for four cases. An untouched list keeps 5. Choosing English from 5 writes 0. Changing 1 to 2 writes 2. A selection of -1 keeps the stored 7.